When a header column is dragged down to zero width, the header still paints a raised edge for it. A label with an ellipsis can also spill onto the neighbouring column. A collapsed or very narrow column should draw nothing of its own, so that adjacent columns stay clean.

In HeaderModel::Paint I loop over the items, take ItemRect for each, and call DrawEdge with BF_ADJUST on a copy of it. Then I inset the frame by 4 on each side and call DrawLabel with DT_END_ELLIPSIS. Nothing checks for an empty or inverted rectangle. A zero-width column still gets an edge drawn. After the inset, a column under 8 pixels wide ends up with frame.right below frame.left, and the ellipsis text can be drawn outside the column onto its neighbour.

I'll add two guards that skip to the next item. The first comes right after ItemRect: if r.right <= r.left, I skip the item entirely, edge and label both. The second comes after the inset: if the text frame is empty or inverted, I keep the edge but skip the label. Skipping beats clamping, because a clamped rectangle would still invite DrawText to render an ellipsis. A test should paint a zero-width column and confirm that neither the edge nor the text touches the neighbour. It should also check that a column just a few pixels wide keeps its edge but gets no label.